The rule that refuses an import row when any name part contains "%" exists only as a loop written inline inside SetName. Other import paths that probably need the same refusal would have to copy it. I want that rule kept in one reusable place, with SetName behaving exactly as it does now.

Today SetName, after the organisation branch has returned, walks pointers to prefix, given, middle, family, suffix and formatted. On the first one containing '%' it sets row->refused to kPercentRefusal and returns before the NameByAddress fallback and anything after it. The loop cannot be reused because its early return is tied to SetName. I'll move it into a file-local helper in the anonymous namespace. The helper takes a std::initializer_list of string pointers and the row, sets the refusal, and returns true on a hit. The caller keeps control of the return and writes "if refused, return". I prefer this to a helper that takes NameParts, because other callers will probably check a different set of strings. Passing the list explicitly keeps the field order and the first-hit behaviour. The file needs the <initializer_list> include.

Behaviour should not change, so tests should pin that down. A '%' in each of the six parts refuses the row with kPercentRefusal. A name without '%' still reaches NameByAddress when it is not a person and formatted is empty. The organisation path is still handled before the check runs. Any new caller still needs a look once it adopts the helper.